Typing digits into the filter box from the numeric keypad does nothing. The filter-checkbox stays disabled and the delayed reload never starts, even though the main-row digits work. Keypad keys should behave like any other typed character, so users filtering by number get results.

EditFilterKeyUp returns early whenever the Shift argument is anything other than Qt::NoModifier. Qt sets Qt::KeypadModifier on every key that comes from the numeric keypad. That means a plain keypad "7" is treated like a modified keystroke and ignored. ChBFiltered is not updated, FilterKeyPending is not set, and probably Timer2 is never armed. The text itself still lands in EditFilter, so the failure is silent.

I could drop the guard entirely, but it probably exists so that shortcuts like Ctrl or Alt combinations don't trigger a reload. The narrower fix is to mask out only KeypadModifier before comparing against NoModifier. Real modifiers still bail out, and Ctrl plus a keypad key stays ignored. The test should send a real key press and release of Key_7 with KeypadModifier on the filter tab. It should then check that the text reads "7", that ChBFiltered is enabled and that Timer2 is enabled, so the delayed reload is pinned down, not just the checkbox.